The fuzz harness builds a scratch directory tree under its work root, but nothing removes that tree when the fuzzer process exits, so each run leaves a directory behind. It should clean up after itself when the process ends, normally or at the end of a campaign.

Right now LLVMFuzzerTestOneInput keeps a static root from WorkRoot() and a nested work path under "a/b/c". On every input it calls fs::remove_all(root) and then recreates work/"out". That wipes the leftovers from the previous input, but the output of the last input stays on disk after the process exits. Over many fuzzing runs these trees pile up.

I want the cleanup to be registered once, so I'll hang it off a function-local static initialised with the result of std::atexit, next to the other statics. That needs <cstdlib>. Although the handler is a captureless lambda, it could still use the static `root`, but it calls WorkRoot() again. That should resolve to the same path, though it's worth checking that WorkRoot() is deterministic. The handler must not throw during exit, so it uses the error_code overload of remove_all. The in-loop remove_all, by contrast, still throws. atexit won't run on a crash or abort, but on a crash the leftover tree is useful anyway. To test, run a few inputs in a normal-exiting binary and check that the work root is gone afterward.